The programmer window comes out the wrong size. Its designed width and height are outer sizes that include the frame, but the window treats the width as the client width and only takes the frame off the height. So it is wider than designed in both its narrow and its advanced-settings widths. The details panel can also run past the client area, and the status label and progress bar sit at an offset worked out by hand. The window should match its designed outer size, with every control inside the client area, as the other fixed-size windows now do.

Right now the constructor calls setFixedSize with TwipsToPixels(identity.narrowWidth) and TwipsToPixels(identity.height - kFrameHeightTwips). So the height drops the frame and the width does not. ShowAdvancedSettings is worse: it calls setFixedWidth(TwipsToPixels(p.width)) and never looks at the frame. Both identity.narrowWidth and p.width are designed outer widths, so the client area ends up a frame's width too wide, and the outer window wider still. The height only comes out right because kFrameHeightTwips happens to be taken off by hand.

The message, main form, login, tone schedule and settings editor windows are moving to platform helpers. FixOuterSizeTwips takes a frame-inclusive width and height and fixes the window to that outer size. FixClientSizeTwips does the same for designs that give a client size. The programmer window's identity values are outer sizes, so I'll call FixOuterSizeTwips(this, width, identity.height) in the constructor and again in ShowAdvancedSettings. That way the narrow and advanced states go through the same call and the height cannot drift when the width changes. I could patch the width with kFrameWidthTwips next to the old setFixedSize calls. But that repeats the hand-done frame sums that are being pulled out of every other window.

Once the window is fixed by its outer size, LayoutForWidth has a problem. It sizes pbxDetails, clbMenu and tlbMenu as widthTwips minus a caller margin, and ShowAdvancedSettings passes 85. If that margin is smaller than the frame width, the panel spills past the client area. I'll clamp panelWidth with std::min to widthTwips - platform::kFrameWidthTwips. That keeps the caller's margin when it is the larger one and never lets the panel go wider than the client area. Both the narrow layout and the advanced one go through this path, so both are covered.

The status label and progress bar were placed at 10400 - kFrameHeightTwips + 60 with a height of 255. That number came from the old client-height sum and is hard to check. I'll name two constants, kStatusTop at 10400 and kStatusHeight at 225, and use them in BuildCommandControls and in the advanced re-layout. The progress bar's width there stays p.width - 5595. I still need to check that 10400 + 225 fits inside the client height that an 11050-twip outer window leaves. How much room there is depends on kFrameHeightTwips and on how FixOuterSizeTwips rounds to pixels, so at some DPI settings the bottom edge may come close. The old top and height do not carry over unchanged, so the status line will sit a little differently.

A test should open the window and check three things. The frame geometry should equal the twips-to-pixels outer size in the narrow state, and again after ShowAdvancedSettings(true) and (false). The height should not change across those toggles. pbxDetails, clbMenu and tlbMenu should each fit within the client width. A last check should confirm that lblInfo and prgProgress end above the client bottom. Any other callers of LayoutForWidth, or other code that counts on the old wider client area, probably need a look too.